tsconv cannot convert Word and similar documents written in legacy Vietnamese fonts. It always wants one source encoding from -f, but in such a document each run's encoding depends on the font it is set in, and fonts are mixed. What is wanted: with -t utf-8 and no -f, each input is treated as a document and every piece of text is read in the encoding its font names. A user should be able to add font names with --font-map FILE and choose the replacement font with --unicode-font NAME. Combinations that make no sense should be refused with clear messages.

Today the option parser treats a missing -f as a usage error for any conversion. The existing "-f FROM is needed" path is what a user gets. I want one narrow exception: a target of utf-8 with no -f. In that case I set options.from to a sentinel, kFromFonts, instead of adding a separate mode flag. That way the rest of the converter keeps taking a "from" and can branch on it. Per-font reading only makes sense toward Unicode, so any other -t without -f still has to give "-f FROM is needed", even when --font-map is present.

The two new long options bring their own rules. --font-map and --unicode-font are refused when -f is given ("--font-map is for documents", "--unicode-font is for..."). --force is meaningless without a single source encoding, so it reports "--force needs -f FROM". --detect accepts --font-map, because detection can use the extra font names, but it refuses --unicode-font, which only matters when writing. The comment table at the top of the options file needs a row for the new mode and the --detect row updated. A subtler effect comes from getopt_long prefix matching. "--fo" used to resolve to --force, but --font-map now shares that prefix, so the existing test using "--fo=1" would start reporting ambiguity. I'll change it to "--forc=1" so it still checks the "takes no argument" message.

The test should cover several things. The happy path should parse to kConvert with from equal to kFromFonts and both option values kept. --detect with --font-map should stay kDetect. Each refused combination should be a usage error whose message starts with the expected text. Checking only the prefix keeps the test stable if the wording of the tail changes. The end-to-end document conversion belongs in its own test that builds real documents.